Inflating streams that deflate stores mostly as literals, such as scanned and photographic image data, is slow. Today every code is decoded with a bit buffer refilled one source byte at a time, even when the source already has many bytes ready in memory. I want those streams decoded noticeably faster whenever the source's bytes are available in bulk. The decoded bytes must not change, including for damaged or truncated data. The source must also be left at exactly the same position as now after every read, because an inline image's "EI" is searched for where the decoder stops.

`DecodeHuffman` loops until `out` reaches `limit`. Each symbol goes through the `symbol` lambda, which probably tops the bit buffer up through `FillBits` one byte at a time until it holds enough bits for the table's longest code. Then come length and distance extras and an inline match copy. This is correct, but it pays a refill test and a byte fetch over and over. It hurts most on literal-heavy data, where every output byte costs a full trip through that machinery.

The source already exposes a window of bytes in memory, so I will add `WindowBegin`, `WindowEnd` and `TakeWindowTo` to `TvxStream`. A hot loop can then load eight bytes at a time. I plan to top up on every iteration without testing the count: `bits |= word << count`, advance `in` by `(63 - count) >> 3`, then `count |= 56`. That leaves 56 to 63 bits. Partial bytes above `count` get ORed in again at the same positions next time, which is harmless. 56 bits cover a whole match, because length code, length extras, distance code and distance extras come to 48 at most. After a literal, at least 41 bits remain, so a second literal can be decoded without a top-up. I try that on every literal, since literals come in runs.

The hard part is where the source stands at the end. I cannot just read ahead, because the byte position is observable. So I will track `careful`, the bit count the one-byte refill would hold. For each read that looks at `n` bits and consumes `len`, it rounds the shortfall up to whole bytes and then subtracts `len`. I write it branch-free, because whether a refill happens is as unpredictable as the code lengths. `count` and `careful` always differ by a multiple of eight. On exit I give `(count - careful) >> 3` bytes back through `TakeWindowTo`, and I mask `bits` to `careful` bits. The source, the bit buffer and `out` then stand where the byte loop would have left them. I still need to check that the lookahead I model with `litMax` and `distMax` matches exactly what `symbol` asks `FillBits` for.

The fast path stops with fewer than eight bytes in the window, at the end of the block, when the output is full, or on a bad code (a zero length, or a distance symbol of 30 or more). In `DecodeHuffman` I call it only when the stream has not `ended` and at least eight bytes are in the window. On `Failed` I set `failed`, on `EndOfBlock` I set `needHeader_`, and on `OutputFull` I break. On `SourceLow` I fall through to the existing per-symbol path, which handles the tail and any chunk boundaries. On failure, `careful` must already count the lookup that failed, as the byte loop would have read for it. The second literal must also respect `limit`. I am moving the match copy into a shared `CopyMatch` so both paths use the same slack-dependent code.

A test has to pin down agreement between the two paths. It should feed each input through a memory source lent out in windows of 13 bytes, 4096 bytes and 2^30 bytes, and also through a wrapper that offers only `GetChar`. Then it checks that the bytes and the source position match after every read. The inputs should be normal content, noisy data that stays mostly literals, fixed codes, and stored-plus-synced blocks. It should also include damaged copies that have bytes flipped and are then cut at random, all followed by a trailing "EI" and content-stream text.

To show the gain, I will add a benchmark on a photo-like RGB image, smooth colour under Gaussian noise, deflated at level 6. It compares against zlib, and it first checks that the decoded bytes are correct.